The Access file dialog hook and the open style-sheet builder are process-wide statics today. Because of that, two main windows, or two test cases in a row, share one file chooser and one builder. Tests have to reach past the program to clean up the builder. An injected chooser also lingers into later cases unless it is reset.

I want each session to own these, along with the settings store its windows save through. A test could then swap the chooser or find the builder through the session it created.

Right now the Access browse button calls a function-local static chooser that ConnectionHandlers::setFileChooser overwrites. CssBuilderWindow keeps its single open instance behind static showBuilder/openWindow. The tests' cleanup still has to delete CssBuilderWindow::openWindow() after the program is reset, and test code reaches the builder through that static. None of this belongs to any one program instance. The settings store is probably in a similar global spot and needs a look.

I'll give Session three members: a FileChooser, a platform::settings::Store, and a QPointer<cssbuilder::CssBuilderWindow>. It hands each out by reference. ConnectionPage will take the chooser by const reference and the store by reference in its constructor. An empty chooser still falls back to showFileDialog, so production needs no setup.

For the builder I pass the QPointer into showBuilder instead of keeping a class static. It stays one builder at a time per session, whichever main window opened it. The QPointer clears itself when the window goes away, so a closed builder is recreated on the next click. Command_Click has to pass session_.builderWindow(). The pages hold references into the session, so the session must outlive them. That ordering in the owner still needs a check.

While I'm here I'll reword the applyConnectionKind comment to name the connection string first, and the brace style changes along the way. Tests should check that clicking Command[4] puts a visible "fcss" builder in session().builderWindow(). Cleanup must delete that builder before resetting the program, since the pointer lives in the session.